The launcher reads its settings straight from the environment, and it does so wherever they happen to be needed. The front-end choice reads QUON_LAUNCHER_UI, the prefetcher reads QUON_PREFETCH, and other places probably read other variables. This makes the launcher's behaviour hard to follow and hard to test, because it depends on process-wide state picked up at scattered points. The settings should be read once, at start-up, and then passed down to the front-end choice, the console and window front-ends, and the platform. Users should see the same behaviour and the same variable names as before.

At the moment RunLauncher calls getenv("QUON_LAUNCHER_UI") itself. It passes the result to ChooseFrontEnd together with DISPLAY and WAYLAND_DISPLAY, and it works out windowAsked by comparing that value with "gtk". Then RunConsole and the window module's run each build a platform with LauncherPlatform::CreateDefault(), which takes no arguments, and that platform reads QUON_PREFETCH through std::getenv when it is asked for a prefetcher. The settings therefore have no single owner. Any test that wants a particular front-end or prefetch behaviour has to change the process environment, and the widget tests already set that environment once for the whole process.

My plan is that main reads a LauncherConfig once through ReadLauncherConfig(std::getenv) and hands it down. RunLauncher takes it and so does RunConsole. The window module's run and RunGtkLauncher take it as well, and CreateDefault(config) stores it in the platform. The platform then uses config.prefetch in place of QUON_PREFETCH, the stall seconds for the downloader, and the windows runner when starting programs. I could instead keep the getenv calls and add override hooks, but that would keep the scattered reads that this work is meant to remove.

I will leave DISPLAY and WAYLAND_DISPLAY where they are. They are not launcher settings. They belong to the toolkit, and the launcher only checks them to know whether a display exists, so I will add a comment saying so. ChooseFrontEnd still accepts a const char*. I pass config.frontEnd.c_str(), so an empty string takes the same path an unset variable used to take. windowAsked becomes config.frontEnd == "gtk". The "QUON_LAUNCHER_UI=gtk" message stays as it is, because users still set the variable under that name. The window module's entry signature changes, so the shared-module interface and the header comment on ChooseFrontEnd need to be updated together with it.

A test should check that ChooseFrontEnd still maps "console", "gtk", an empty value and an unknown value to the right kinds, with and without a display. It should also check that a platform built with prefetch off returns no prefetcher, without touching the environment.